The round-trip tests have no check that each format (DVR, DVF) keeps every header field it is supposed to store. A field added to the header but forgotten by a format's reader or writer goes unnoticed. The same is true of a wrong belief about which fields a format drops. A test should catch both, so formats stay in step with the header as it grows.

Today differingFields spells out every header member by hand with a macro, from guid through noeatstep. The round-trip tests only compare whole headers for particular records, such as the start-position case that expects "datemodified" to differ through DVF. Nothing ties each format to the full set of fields, so a new header field missing from a format's reader or writer would pass silently. The shared header field table already lists the fields with a script name and a kind. It offers sameField and presumably changeField. So I make differingFields walk HeaderFields instead of its own hand list. I skip the Fen kind, since the board is compared as a structure elsewhere.

The new test goes over each format and each non-Fen field. For each one it starts from an initialised header on InitialBoard, changes that field alone, and runs it through the format. It then expects the field to survive exactly when it is not on that format's not-stored list. For DVR the list is noeatstep. For DVF it is guid, script and datemodified. A list that is too short or too long fails as well. SCOPED_TRACE names the format and field so a failure points straight at the culprit.